The output formats are hard-coded in several places. The enum, the --format parsing and its error message, and the checks in summary, history and single-check modes all list csv, tsv, xls, pdf and html separately. Adding or changing a format means editing each of these places, and the lists can drift apart. Every mode should take its formats from one shared description, with html kept as the district page's special case.

Today `OutputFormat` in this header is an enum of Csv, Tsv, Xls, Pdf and Html. `parseOptions` matches each name in turn, and the usage message lists the five names by hand. `runSummary`, `printHistory` and `runCheck` each switch on the enum to pick a separator, a byte-order mark, or whether --out is required. The export code probably keeps its own list of formats too, so each mode describes the same formats again in its own words. I want the options to point straight at a format entry from the export layer, `const output::Format*`, found by name. Modes can then ask it for `delimited()`, `separator`, `bom` and `binary` instead of listing enum values. A forward declaration keeps this header light.

Html is not a table format; it is only the district page, so I keep it as a separate `html` flag rather than forcing it into the table list. The usage message should take its names from the list, plus "html". These cases need tests. No --format should default to csv. --format html without --summary should write csv in check mode. --history with html or xls is rejected. --summary rejects a non-delimited format. Names should match in any case, and the csv and tsv byte-order-mark behaviour must stay as before.